Several dialog base classes (the object, image and start-choice dialogs) each build the same bottom row by hand: a Help button on the left, a stretch, and the Cancel/OK pair on the right. Keeping these copies identical is error-prone. The row should be defined once, so every dialog gets the same layout and behaviour.

Right now the VObjectDlgBase constructor creates a QHBoxLayout named "layout5" and a QPushButton named "pushButtonHelp" with auto-default on. It adds the button, a stretch and a VqtButtonPair named "cancelOkPair", then appends the row to the top layout. The image dialog repeats this with "Layout9". The start-choice dialog does it with "Layout3" and never sets auto-default on its help button. I want one shared builder, declared in a dialogs header, that returns both widget pointers. Each dialog still assigns them to its own pushButtonHelp and cancelOkPair members, so the later connect to buttonHelpClicked, languageChange and anything else using those members need no changes.

The layout object name differs in each dialog, so it has to be a parameter. The child widget names should probably stay as they are, because code that looks widgets up by name may rely on them; that still needs a look. The auto-default difference is a real edge case. I must either accept that the start-choice Help button now follows the shared setting or keep its old behaviour on purpose. A test should build each dialog and check the button order, the widget names and the auto-default state.